The large-catalogue test fixture writes price files, an update file and a product list with its group file, but no keyword or number index. That leaves nothing to load-test the code that reads the keyword (.SWS) and number (.ANR) index files against realistic sizes. I want the fixture to be able, on request, to produce large, reproducible keyword and number indexes in the catalogue's language folder, with the occasional comment line mixed in. Existing users of the fixture must see no change unless they ask for indexes.

Right now WriteLargeCatalog writes QX.PRS, update.prs, LIST.TXT and LARGE.gpe from a seeded std::mt19937, so every run produces the same data. No Katalog.SWS or Katalog.ANR is ever created. Any test of index loading or searching therefore has to build its own tiny file, and that does not exercise the parser at scale. I'll add an indexEntries field to LargeCatalogSize with a default of 0. When it stays 0, the written files are exactly the same as today, so existing tests and their timings stay as they are.

The text comes from a separate LargeIndexText(entries, numbers, seed), declared in the header. That way a test can build the expected content, or feed the text straight into a parser, without going through the disk. Each entry is a line of the form "key|K<i>|LIST.TXT" ending in CRLF, which matches the CRLF style the other fixture files use. For keywords the key is two words from a fixed German list plus a number below 1000. For numbers it is one of the prefixes "T", "ZRT ", "HLN " or "VAS " followed by a five-digit value from 10000 upward. About one entry in fifty is preceded by a "# section" line, so comment handling is covered too. The ANR file uses seed + 1, so its random draws are not the same sequence as the SWS file's. I reuse WriteFile and keep folding its result into ok.

Keys will repeat, since the word pairs and numbers come from small ranges. That is realistic, and tests should expect duplicates. Because the comment lines are random, the total line count is not fixed. A test should pin down that the same seed gives the same text and that exactly `entries` non-comment lines appear. It should also check that a catalogue built with indexEntries set loads and finds keys in both indexes.